When the program folder is not writable, no working copy of the server configuration is made, and the engine never gets its main configuration initialised. Requests then run without the engine's settings. In that case the engine should read the configuration file that was actually loaded.

In StartUp, the engine's zarix_MainIni_Init is called only inside the branch where `copy` is non-empty. In that branch the copy's text is also loaded into ctx.server_ini. When no copy can be made because the program folder is not writable, neither happens, so the engine is left uninitialised. The obvious fallback is the original configuration file. However, RequestProcessor only receives the parsed IniStore from LoadServerIni and never learns which path it came from.

So I will add a server_ini_path field to RequestContext. I will have LoadServerIni fill it through an out-pointer and pass that path to zarix_MainIni_Init in the else branch. This points the engine at the same file that was already parsed, rather than guessing at a location. LoadServerIni's signature and its other callers still need a look. A test should make the copy fail and check that the engine is initialised with the loaded path. It should also confirm that the copy path is still used when a copy exists.